The SDL platform driver reports elapsed time only in whole milliseconds. That is too coarse for frame timing and profiling. It should also give a microsecond-resolution reading from the same monotonic clock, so that millisecond and microsecond values always agree with each other.

Today TSDLPlatformDriver exposes ElapsedMs, which forwards to detail::SDLTicks and returns an int32_t millisecond count. SleepMs, Poll and Wait sit alongside it. Nothing finer is available, so a caller measuring short intervals gets a reading quantised to whole milliseconds. The driver interface is probably gaining an ElapsedUs override, and this SDL implementation needs to supply it. I'll forward it to a detail::SDLMicroseconds helper, the same way ElapsedMs forwards to SDLTicks, so that the driver stays a thin shim.

The return type is int64_t because a 32-bit microsecond count wraps far sooner than a millisecond count. The header comment promises a single monotonic clock: microseconds counted from the first reading, with ElapsedMs being the same count in milliseconds. SDLMicroseconds and SDLTicks therefore probably need to share one origin. That needs a look in detail, because separate SDL calls could start from different bases. A test should check that the reading is monotonic and that ElapsedUs divided by 1000 tracks ElapsedMs closely.